The restore target reaches for the process-wide platform environment whenever it creates the target folder or checks free disk space. That means a restore can't be pointed at a different environment, such as one a test supplies, to fake a nearly full disk or a failing folder creation. The wanted outcome is that restore uses the environment it is configured with, the same way the scan is moving to, while behaving exactly as it does today.

Right now `RestoreTarget::open` calls `platform::env()->createDirectories` itself. On the other side, `RestoreWorker` asks `platform::env()->freeBytes(target_.folder())` directly before deciding whether there is room. So the global environment is reached from two places, and neither can be swapped. I'll have `open` take a `platform::Env&` and pass it into the private constructor. The target keeps it as a reference member `env_` and gets a `freeBytes()` accessor that returns `env_.freeBytes(folder())`, with -1 meaning unknown. The worker then asks the target rather than the environment. I prefer this over handing the env to the worker separately: the target owns the folder, so the question of how much room its disk has belongs there, and only one Env then flows through restore. Because `env_` is a reference, the Env has to outlive the target. `runRestore` passes `*config.env`, which probably lives for the whole run, but that is worth a look.

The worker's logic stays as it is: a negative result still skips the check, and otherwise `needed + kReserveBytes` is compared with what is free. Other callers of `RestoreTarget::open`, tests included, need the new argument. A test should give a fake Env that reports a small free count and confirm the "needs ..., the target's disk has ... free" refusal. It should also confirm that a report of -1 lets the file through, and that the target folder is created through the supplied Env.